Every window class in the Windows front end (the splash screen, the keys dialog, the about box and the main form) carries its own copy of the same window procedure. That procedure ties the window handle to its owning object and forwards messages to it. The copies can drift apart, and each new window needs one more. One shared implementation is wanted so the behaviour stays identical everywhere.

Today WinSplash::Proc, WinKeys::Proc, WinAbout::Proc and TForm1::WndProc all do the same thing. At WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Every message after that reads the pointer back and calls Handle. When no pointer has been stored yet, the message falls through to DefWindowProcW. TForm1's copy is written a little differently but behaves the same. The only thing that changes between the copies is the class type, so a function template over the class, placed in the shared platform header, fits naturally. A common base class with a virtual Handle would also work. It would force an inheritance relationship on unrelated windows, though, and TForm1 already derives from LcdSink, which a template avoids.

Handle and hwnd_ are private members, so each class has to befriend the template in place of its static Proc or WndProc declaration. Win_Register_Class and TForm1's WNDCLASSEXW then take the template instance as the window procedure. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should confirm that each window still receives its messages and that hwnd_ is set once creation finishes.